When another program adds a coin that sorts before the rows the view is holding, a search that starts from a held row can land on the wrong coin. The row it gives back is off by one. Users who search for a ruler should reach the coin that really matches, wherever that coin now sits, even after someone else has changed the data.

A cursor over MontReg in the IndexLand order (Land COLLATE DANISH, then Regnr) holds the rows around the current one. findRow starts scanning at a held row, counts forward from there and returns a position. If another program inserts a coin that sorts earlier, such as Regnr 9999 in Albanien, every row past the held block has moved one place down in the live order. The position that the search counted is then probably stale, so moveTo lands one row off and regnr no longer equals the coin that matched. The fix has to make the search hand back the coin it found at that coin's current place. The alternative is to trust the held block's numbering, but that numbering is what goes wrong here.

The test needs to pin down exactly this. I first set up a unique match with Regent 'Mål' on the coin at sorted index 200, well past the held window. I move to 10 and check that row 11 matches the original order, so I know rows are held. Then I insert the earlier-sorting coin from outside and search on Regent starting at 10. moveTo on the result must give the target Regnr. The search code itself also needs a look to decide whether it re-reads positions after fetching past the held rows.